Converting a rich text document to HTML is slow on large documents, because escaping and blank handling are done one character at a time. The conversion should be faster while producing exactly the same HTML, including how leading blanks and runs of blanks are written.

Today `appendEscaped` takes a single QChar and switches on it, and `character` feeds it one character per call. The line flush then rebuilds every line character by character, using an `afterBlank` flag. That flag keeps the first blank of a run and writes each further blank as &nbsp;, and the flush first turns a leading blank into &nbsp;. I want to pass whole same-style runs as a QStringView and copy the stretches between special characters in one go. Most lines have neither a leading blank nor a double blank, so those lines can be appended untouched. The caller in RTF_HTML also has to hand over runs, split at style changes and line breaks, and that still needs a careful look.

The risky edge case is a line that starts with two blanks. In the old loop, the &nbsp; written for the leading blank leaves `afterBlank` false, so the second blank stays a plain space and the result is "&nbsp; a". A rewrite that simply checks whether the previous character was a blank would emit "&nbsp;&nbsp;a". So the leading blank that became &nbsp; must not start a run. I'll extend the "leading blank of each line" test to begin with two blanks and expect "&nbsp; a<br>", which pins down that the output has not changed.